The dialog source and its tests are wrapped at a narrower column than the project's formatter now uses. It also keeps a blank line between Qt and standard includes. As a result, running the formatter rewrites these files and produces noisy, unrelated changes. Bring this file and its companions in line with the current formatting style. Behaviour should stay exactly the same.

Today the TForm2 constructor's initializer list sits on a second line. The radio button resize call is split across two lines, and the three-way isChecked test in Button2Click is broken after the second operand. Each of these fits within a wider line limit, so the formatter now joins them. The blank line between the Qt includes and the standard headers also goes, so those includes form one block. The same treatment applies across the related form and test files: one-line lambdas and argument lists, realigned trailing comments, and designated-initializer lists laid out the way the formatter wants. I could hand-edit only the lines that bother me. But it is more reliable to run the formatter over every touched file and accept its output wholesale, so a later run is a no-op.

Nothing semantic may change. The error message texts, the category check, the radio button sizing and the signal connections must read the same once joined. The existing dialog tests already pin down the messages and the stored scale, so they need no new assertions. They should simply still build and pass after reformatting. I should also check that the include reordering in the test file doesn't hide any dependency on include order.